A game that stays tied keeps adding overtimes forever when the plays cannot score. The simulation hangs, and the period count runs past what the game state can hold. Tied runaway games should stop at that last period and be recorded as a fault, not hang.

Today `AdvancePeriod` starts overtime when period 5 begins tied. It ends the game once the period is past 4 and the scores differ. When the period is past 5 and still tied, it calls `StartFurtherOvertime`. Nothing else bounds that last branch. If the plays cannot score, every overtime ends tied, the loop never stops, and `Period` keeps climbing past the last period the state has room for. I want a tied game past `kMaxPeriods` to go to `StepGameOver` and return before `StartFurtherOvertime` runs. It should also bump a new `overtime_cap_faults_` counter, exposed the same way as `play_cap_faults()`. I choose a counted stop over declaring an arbitrary winner or aborting: it keeps batch runs alive, and it makes the tie visible as a fault rather than a plausible result.

Edge cases: the check applies only to tied scores, so games decided in overtime still end through the existing rule. A game at exactly `kMaxPeriods` keeps playing. The existing comment says no game ends tied, so the new branch needs its own comment calling that outcome a fault. A test should start a game and set it tied at `kMaxPeriods`, then call `AdvancePeriod` and expect `StepPlaying` with no fault counted. It should then set `kMaxPeriods + 1`, call again, and expect `StepGameOver` with the counter at one.